The wave builder writes the RIFF header and the caller's sample bytes straight into the output vector through a raw pointer. That bypasses any iterator bounds checking the standard library offers in debug builds. Please restructure it so the copy into the vector can be checked, while keeping the produced bytes identical, including the padding byte.

Right now BuildWaveFile sizes the vector to 44 plus the padded length and takes h = file.data(). Every header field is written at a fixed offset from h, and the samples are memcpy'd to h + 44. The result is correct, but all writes go through an unchecked pointer into vector storage. A mistake in an offset or in the size arithmetic would quietly scribble past the buffer. Nothing, not even a checked-iterator debug build, would flag it.

I'll assemble the header in a local 44-byte array, where the le::WriteU32/WriteU16 calls and the memcpy of the tags write into fixed, known-size storage. Then I'll create the vector of sizeof(h) plus padded, zero-filled, and std::copy the header and the sample bytes in through file.begin(). That needs <algorithm>. The size != 0 guard stays, so a null data with zero size is never touched. Since the vector is zero-initialised, the odd-size pad byte stays 0 as before. The chunk sizes still use 36 + padded for RIFF and the unpadded size for data. A test should compare the output byte for byte against known buffers for an even size, an odd size (pad byte zero), and a zero size with null data.